A shape drawn on a thermal photograph always measures through the photograph's single emissivity. That is wrong when the shape sits on copper, tape or another surface that emits differently. Users want to give the newest measured shape its own emissivity from the surface's context menu. Its figures, CSV export and fitted temperature range should follow that value. The choice should be undoable and survive a save.

Today `PhotographDocument` only changes parameters for the whole photograph. `setObjectParameters` pushes an `ObjectParametersCommand`, and `applyObjectParameters` does the actual work when undo or redo runs. `ImageDrawPath` already carries `ownParameters`, `emissivity` and `reflected`, but nothing in the document sets them through the undo stack. I mirror the object-parameter pair. `setShapeParameters` validates the request, captures the shape's current values as "before", and pushes a `ShapeParametersCommand`. `applyShapeParameters` writes the values into the entry and calls `refreshMeasured()` so the shown figures update.

The shape is addressed by its stable id through `entryIndex`, not by its list position, because the index can shift while the command sits on the stack. A shape still being measured is refused. Emissivity is only range-checked when `own` is true: it must lie between `ObjectParameters::lowestEmissivity` and 1. The reflected temperature must be above -273.15 and at most 2000. Clearing a shape's own values passes whatever numbers come along unchecked. `applyShapeParameters` skips validation so undo can always restore the earlier state.

The menu needs to work out "own" by comparing against the photograph's emissivity. The fit-range action must convert through the shape's parameters. A test should check the corrected hottest value in the CSV export and in the palette labels, that undo clears `ownParameters`, and that a save keeps the setting.